When Synchronize Directories has shown its plan and is waiting for confirmation, a target file of an Update or a Revert can be swapped for a different file with the same size and time. Today the synchronization overwrites that replacement as if it were the file the comparison read. It should be left untouched, named in the "Kept in Target" list with "changed since the comparison, not replaced", and no "Overwrite?" prompt should come up. Otherwise a file the user never saw compared can be destroyed silently. The sources should stay as they were.

The check `StateOf` compares each entry the plan writes over or removes against what the comparison read. It compares the kind first. For a folder it then compares identity and looks for a mount point. For a file it compares only size and last-write time through `CompareTimestamps`. So a file put in the target's place with the same size and time counts as `ItemAsListed`, and the overwrite goes ahead onto a file nobody compared. Identity is already recorded for every listed item and is already guarded with `KnownIdentity`, but the check uses it only for folders.

The simplest fix is to move the identity test ahead of the directory branch so it applies to every item. It still returns `ItemChanged` only when the identity is known and differs. When the identity is unknown, the old size-and-time test still decides, so nothing gets worse where identity can't be read. I'd rather do this than add some content check: identity is cheap, it is already collected, and any other file put in the place is a different item however alike it looks. The header comment and the comment on `StateOf` need rewording so they say kind and identity apply to all items, with size and time for files. While I'm there, the header should also state that a deletion enters no folder where another mount begins.

The test should cover both directions, an Update (newer source) and a Revert (newer target), in one run with `RevertNew`. It replaces each target by writing a ".new" file with the same size and time and renaming it over the original, keeping the original as ".old". The test then confirms and expects both targets listed as kept. It checks that the replacement and the ".old" file keep their contents, the sources are unchanged, and no "Overwrite?" prompt appeared. Finally, the kept list should close on Enter.